The emulator currently accepts any listen address from its configuration, so it can end up reachable from other machines. It should only ever listen on loopback: the whole 127.x range or ::1. Anything else, including wildcard addresses, should be rejected with an error when the configuration is validated.

Today the HOSTEMU section's LISTEN key is copied straight into `listen` while LoadIni runs, and nothing checks what it holds. I want the refusal to live in EmuConfig::Validate. That way a bad address shows up as a readable error before the server starts, not as a surprise at bind time, and it also covers addresses set directly in code, which is how the unit tests and EmuServer adjust the config. Whether Validate already checks other fields still needs a look, so that the new rule sits alongside them.

The rule must work on the literal address, not on a name. "localhost.evil" has to fail, so a prefix match on "localhost" is out. The wildcards "0.0.0.0" and "::" must fail, and so must a private address like 192.168.1.1. The whole 127 block should pass, not only 127.0.0.1, and so should "::1". The test loops over these cases, works out the expected result by the same rule, and prints the address and the error text on any mismatch. I will also update the session test file's header comment to mention the listen address.